Unpacking a texture archive into PNG files is slow on large archives. The command decodes, encodes and writes one picture at a time on a single thread, and it flushes after each file. Unpack should use the machine's cores so big packs finish faster. Files, progress and index.txt must come out the same as they do now.

Right now the unpack command loads the archive and calls UnpackTextures with the store, front end, folder and input list. That loop does everything serially. For each image it decodes through TextureImage, encodes with WritePng and writes through WriteFile, and the options flush every file. PNG encoding and the writes are probably most of the cost. Decoding shares the store's single canvas, so it can't be spread across threads. I'll keep decoding on the calling thread in bounded batches. The worker pool then encodes and writes each batch, and progress and index lines are reported back in table order.

On the command side, I construct a WorkerPool in the unpack handler and pass it into UnpackTextures, whose signature gains a pool parameter. The unsupported-transparency messages still print from result.unsupported. A test should check that the file names, the index.txt order and the unsupported list match the serial output. It should also check that an oversize image throws before anything is written.